The script control's call depth and memory limits are not honoured the same way by every engine. JScript code can nest only as deep as Duktape's own default of 10000 calls, whatever depth the host sets, and its heap can grow without bound. The limits should hold in every engine, and going past one should raise the same "Stack overflow" or "Out of memory" error each time, after which the script keeps working. Named values added after Open should also be visible to code loaded before them, and reading or writing them must leave the script's own globals alone.

The engine tests already run one suite over every language through `kEngines`, so that is where behaviour common to all engines gets pinned. The JScript state header shows where things stand. Its only host limit is a time limit passed through `SetTimeLimit`. Duktape's heap is created with the default allocator, so its bytes are never counted, and call depth is left to Duktape's built-in limit. JScript therefore breaks the control's contract on depth and memory while the machine's engines keep it. I need tests that hold each engine to the same outcome.

On the JScript side I replace the time-limit setter with one that takes the whole limit set. The call depth goes to Duktape through a callback that returns `MaxCallDepth()`, clamped to at least 1. For memory I pass Duktape allocation functions that put the block size in a header aligned like `max_align_t`. That keeps the heap's byte count exact, and an allocation that would go past the budget can fail. I count the budget from what the heap holds when the limits are set, not from zero, because the built-ins are already there and a small limit would otherwise leave no room at all. Shrinking and freeing are always allowed. Wrapping the system allocator this way is more direct than polling heap size from the interrupt check, which could not stop one huge allocation.

I want one parameterized limit test, `EngineLimitTest`. Each case gives a language, a source whose `Run` exceeds a limit, the two limits, and the start of the expected message. Recursion cases use a depth of 500 in both languages. Memory cases set 4 << 20 bytes and keep the default call depth. There are two ways to run out. One doubles a string in a loop, in both languages. The other is JScript's single `Uint8Array` of 100000000 bytes, which checks that one large request is refused, not just steady growth. I match the message as a prefix with `rfind(..., 0)` so that any extra text after it does not matter. I run `Run` twice, because the second attempt has to meet the same error. That shows the heap was not left broken or aborted.

A low limit only proves the limit is enforced. I also want JScript to go deeper than Duktape's own 10000 when the host allows it. So a separate test sets 20000 and expects `Depth(15000)` to return 15000 and `Depth(25000)` to throw `EOleSysError`.

The values-after-open test opens the engine's source, adds `Limit` as 5, and reads it through `ReadLimit`. It then runs the engine's `AssignLimit` statement and reads the value back as 7 through `TryReadValue`. Last, it checks that the script's own globals are untouched: `Twice(2)` returns 4 and `Counter` reads 3. The `kEngines` entries probably need a new `AssignLimit` field, and each source needs `ReadLimit`, `Twice` and a `Counter` that ends at 3. I still need to check those sources for both languages.

The file needs `vm/vm_limits.h` for `kDefaultMaxCallDepth`. `LimitCase` needs a `PrintTo` and a name generator so that failures are reported by case name. I still have to check that the control's setters reach the JScript state before any code runs, since the base is taken at that moment.